The main form opens without an application icon of its own, so the title bar and taskbar show the generic platform default. The window should show the program's own icon so users can pick it out among other open windows.

The TForm1 constructor already sets the object name, the window title from T::kCaption, and the default font, but it never sets a window icon. Qt therefore falls back to whatever the platform supplies. The icon image probably already lives in the project's asset bundle, and I expect the assets header to expose its resource path as a constant. I want to build a QIcon from that path and call setWindowIcon right after the title is set, so all the window-decoration setup stays together.

I could set the icon on the application object instead, but this form is where the window's identity is already configured, so keeping it here is more local. I still need to confirm that the assets constant names a resource that is really compiled into the build. A QIcon built from a missing path comes out null without raising any error. A test should build TForm1 and check that windowIcon() is not null.